When the card or its reader fails, the card error window shows the operator the same text whatever went wrong. The operator should instead be told the cause PC/SC reports: service stopped, no reader, card removed, and so on. Each cause needs its own text in every shipped language.

Today the message catalogue holds English forms for the card-related messages up to kJournalStillHeld. It has nothing for the PC/SC causes. A PC/SC failure therefore cannot be put into words that the catalogue recognises and translates. The operator only sees one generic text. The causes are being classified elsewhere into a set of fault kinds, and an error is built for each one. The Message enum gains kPcscServiceStopped through kPcscError, numbered 184 to 193. Each of these needs its English form in kCatalogue, because the catalogue finds the operator's language by those English forms. The English form is also what FaultError is expected to produce.

kPcscError is the catch-all case. It carries %1 so the raw code, such as 0x80100013, can be named when no words fit. The texts must be distinct from one another, or the window would say the same thing for two different causes. Cancelled waits probably get no text, since they are no fault of the card.

The test should build FaultError for each fault except the cancelled one. It should check that RecogniseMessage accepts the result, that every non-English section translates it, and that no two texts repeat. It should also pin exact German and Polish texts. The translation sections still need a look so they carry the new entries.